When redirects are turned off, the request routine handles a 301 Moved Permanently itself: it repeats the request and throws the 301's body away. The transport still waits for that body, though. A server that sends a 301 head and then never finishes the body holds the request until the idle or low-speed rule ends it, and the reply then counts as cut off. The caller should be able to say that it will drop the body of a given final header block. Such a reply should then count as complete as soon as its header block arrives, without waiting for the body.

Today `OnHeaderBlockEnd` already ends a transfer early in one case: a redirect whose next hop will be followed. It stores the target in `hop.nextUrl` and returns false, so a redirect body that never ends cannot stall the request. `PerformHops` then marks that hop `kCompleted` by hand, whatever curl returned. A final reply gets different treatment. It is `kCompleted` only when the result is `CURLE_OK`, and otherwise `kBodyCut` with a failure reason. So when the caller has set `followRedirects` off and plans to repeat a 301 itself, the transport reads a body nobody wants. If that body never ends, the reply ends only by the idle or low-speed rule and comes back as cut off.

The transport cannot know which bodies a caller will drop. That rule belongs to the caller, so I am putting a predicate on `HttpRequest`. It takes the final header block and returns true when the body is not needed; left empty, every body is read. I considered a narrower switch such as "skip 301 bodies", but the request routine already has its own test of the header block (`IsMovedPermanently`), and passing that test in keeps the status logic in one place. `HopState` holds a pointer to the request's function rather than a copy. The request outlives every hop, and `PerformHops` sets the pointer before `PrepareHop`, so it is valid whenever a header block can end. I still test the function for emptiness before calling it.

To merge the two early-end paths, I record the decision in a `bodySkipped` flag. It is set when there is a next hop or when the predicate says yes. The header callback returns its negation, and `PerformHops` treats a hop as whole when curl succeeded or the body was skipped on purpose. That replaces the special `kCompleted` assignment for redirects, which now just falls out of the same rule. A failure reason is only recorded when the reply is not whole. The redirect-loop check still overrides the outcome with `kSendFailed`. Whatever body bytes arrived before the cut are still moved into the response; the caller drops them anyway.

The request routine sets the predicate to `IsMovedPermanently`, and the header gains `<functional>`. For the test, I want a hostile row with redirects off in which the server sends a 301 head plus a partial body and then stalls. The row should expect two `GET /` request lines and the final body "arrived", all within the bound. For that to prove anything, the low-speed window has to be long by default, so it becomes a per-row setting. The trickling-header row keeps its short window, and the loopback server's repeat gets a count so that row ends on its own.